When the Options dialog is opened from the keyboard, it opens at the mouse pointer even if the pointer sits on a different monitor from the window it was opened from. The dialog then shows up away from where the user is working. It should open on the opener's monitor: at the pointer when the pointer is on that monitor, and centred there otherwise.

At present, OptionsDialog::Show reads PointerPosition and passes it to PlaceAtPointer, clamping against WorkAreaAt(pointer). Because the monitor is chosen only from the pointer, a keyboard command leaves the placement depending on wherever the mouse last rested. I will add a placement helper that takes the target monitor's full rectangle and its work area. If the pointer lies on that monitor, it delegates to PlaceAtPointer, which keeps the window inside the work area. If not, it falls back to CentreIn on the work area.

I test against the whole monitor, not the work area, so that a pointer on the task bar still counts as on the monitor and gets pulled up as before. The bounds are half-open, so the right and bottom edges belong to the neighbouring monitor. The caller gets the monitor from the owner window and falls back to the pointer's monitor. Tests should cover the pointer on the monitor, off it, on the task bar, and exactly at the right edge.